When the audio firmware update fails, the log and the user-facing reason are written in developer shorthand or are missing entirely. A communication failure says "no device is connected" or "no reply to get_type after 2 tries". A refused start, a bad device state, a device that never comes back, a missing volume and a failed eject give no plain reason at all. The state table also misspells "Upgrade fail". Every failure should carry a short reason a user can understand, and the log should show the error, the device where one is known, and that reason. There should be no stray blanks when no device is known.

Today HIDManager::postNotificationError takes an error title, a device id, a device name and an optional reason. The timeout path in sendCommand builds its reason in terse terms: "no device is connected" when connectedDevice is empty, otherwise "no reply to X after N tries", where X has the info prefix stripped. Several other failure paths pass no reason at all. These include the unreadable firmware file, an invalid update flag and the HID device that never returns. The refused start, the invalid states, the missing volume and the eject failure probably do the same. The facade then has nothing user-friendly to show under the error page. The kStates table also spells entry 9 as "Upgrage fail", and that typo flows straight into the "Invalid state!![...]" text the user sees.

I want each call site to supply a reason phrased from the user's side and always naming "the audio device". The communication case keeps the technical detail after a colon: "the audio device stopped answering: no reply to get_type after 2 tries". That keeps existing diagnostics searchable while leading with a sentence a person can read. I prefer building the reason at each call site to deriving it from the error title inside postNotificationError, because only the call site knows the numbers involved. Those are the command awaited, the try count, the flag value, the state and the kDeviceReturnTicks window.

For invalid states I'll add a helper beside invalidStateText that returns the reason. It takes the magnitude of the state. If that is 9 or below, it quotes strState's name, e.g. the audio device reports "Upgrade fail". Anything larger becomes "an unknown state (26)", written in decimal, while the title stays in hex as 0x1A. Negative values are folded by magnitude the way the table lookup seems to expect. The device-gone reason is built from kDeviceReturnTicks, so the "80 s" in the test follows the constant rather than a second literal.

The log line format is error, then device, then reason in parentheses. When there is no device id or name, as in the communication and device-gone paths that pass empty strings, the formatting must not leave double spaces. That formatting lives in the logging path, which I still need to check. Other consumers also change: the facade exposes failureReason(), and the error page's detail label shows it. The other test files already assume those pieces.

In this test file the existing assertions on the logged communication text and on "Upgrage fail" move to the new wording. I'm also adding a table-driven test. Each case arranges one failure: a silent get_update_flag, start_update answering "NG", get_state 9, state 26 after reboot, a device that never returns, a volume that never appears, and an eject that fails. Each case runs for enough simulated seconds, with 90 covering the 80-second return window. It then checks four things: the error shown, that the last outcome is "error", the exact failureReason, and that the log holds "error (reason)". Finally it scans every "HIDError: " log line for a double space, which pins down the no-blanks rule.

The test sits outside the anonymous namespace and uses std::function for the arrange step, so `<functional>` has to be included. It holds eventsMutex while it reads rig.logs, because the rig probably appends to that vector from another thread.